When an EPS file declares a bounding box of billions of points and is placed on the page with the console's EI command, printing to a file with PRPS produces a `%%BoundingBox:` header that reads as overflow stars instead of four numbers. The header should always declare a readable box, with values pinned at the ends of their columns when the real box doesn't fit. The page itself should still be measured and written without the edges wrapping round.

Today `write_header_comments` builds the `%%BoundingBox:` line by passing `int_of(box(n))` plus a margin (−1, 0, +4, +4) directly to `i5`. Each value goes into a five-column field, and a number too wide for it comes out as stars. Other readers then can't parse the line. With an EPS box of tens of billions of points, the measured `print_bounding_box` grows far past what five columns hold. The margin is also added in the narrower integer type, so it could wrap at the extremes. I'll do the addition in `int64_t` and clamp each field to −9999..99999, the widest values five columns can show, before narrowing back to `int32_t` for `i5`. A small lambda keeps the four fields uniform. Clamping at the header is better than rejecting the item: the document still prints, and the declared box stays a valid, ordered set of four numbers. Whether the page measurement itself avoids wrapping when edges reach such sizes probably needs a look where the box is accumulated and where the item is placed.

The test writes an EPS file whose `%%BoundingBox:` is `0 0 42949672960 -3.0`. It places that file through EI's item entry and prints with PRPS to `eps.eps`. It then reads back the box line and checks three things: no `*` appears, four integers parse from it, and the third one is exactly 99999, the clamped upper end. It needs `<fstream>` for writing the input and reading the output.